Function definitions in this text-encoding file, and in others across the project, put the opening brace at the end of the signature line. Elsewhere the codebase puts a function's opening brace on its own line. Long brace initializers are also wrapped in a way the formatter would not produce. The inconsistency makes diffs noisy whenever someone runs the formatter, and it makes files read differently from one another. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour.

This file defines several free functions in the win namespace: DecodeUtf8, AppendUtf8, IsValidUtf8, Utf16ToUtf8 and Windows1252ToUtf8. Each one opens its body on the same line as the signature. The other files that change with this one (the registry code, the RIFF info code, the .reg file reader and writer) show the same pattern being moved to a brace on its own line. So I am treating this as a project-wide formatting pass, probably driven by the formatter configuration, and not as a one-off edit.

The brace change does nothing to semantics. Only the placement of the function-body brace moves. Control-flow braces inside the bodies, such as the `if (extra < 0 ...) {` in DecodeUtf8 and the loop braces in Utf16ToUtf8, stay on the same line. That matches a rule that breaks only after function definitions. The one other reflow in this file is the kHigh table in Windows1252ToUtf8. Today it wraps at eleven values per line with a plain continuation indent. I am re-packing it to eight values per line, aligned after the opening brace. The 32 values and their order have to stay the same, because the table maps bytes 0x80 to 0x9F and any slip would silently corrupt conversions. I compare them value by value, not trusting the reflow blindly. The comment above the table stays as it is.

I could also reach for hand-editing, or for tightening DecodeUtf8's dense ternary chain. I am leaving the logic alone. Mixing a reformat with behavioural edits would make review harder and hide real changes. Running the formatter keeps the result reproducible, and it is the reason the RIFF file's MMCKINFO initializer joins onto one line: the column limit allows it there.

Nothing else has to change beyond the other files in the same pass. The existing tests should pass unchanged. The one worth leaning on checks Windows1252ToUtf8 across the full 0x80 to 0x9F range, since that table is the only data this change touches. Tests of DecodeUtf8 on truncated and invalid sequences, and of Utf16ToUtf8 on surrogate pairs, would check that the bodies still behave the same.